The test harness that builds the whole program cannot do its job once the pages stop depending on the main page's static sound factory and global state. The harness hooks the recording sound channel into a static on the main page, and the sound class sits in an anonymous namespace. Tests need the program built from the same shared values and services the real program gets, with sound recorded. Tests must also be able to reach those services and use the recording sound class directly. Headers now live in module subfolders, and the includes have to follow.

Today the test program object sets a static sound factory on TFPagePrincipale in its constructor. That factory hands out a SonEnregistre that logs into the shared JournalSon. The destructor clears the factory, and demarrer calls CreerFenetres with no arguments. SonEnregistre is a private class in the anonymous namespace of this file. The pages themselves are moving away from reaching into FPagePrincipale. Page now takes a Services reference and reads CouleurFond, Decalage, AfficherTitre and FermerPagePrincipale from it, and the new main builds one Services and passes it to CreerFenetres. So the static factory no longer fits, and the harness has to hand the program a Services of its own.

I'll give ProgrammeTest a std::unique_ptr<Services>, created in the constructor's initialiser list. I install the recording channel through m_services->definirSon with a SonEnregistre over the son journal, and pass *m_services to CreerFenetres in demarrer. A unique_ptr rather than a plain member lets the header forward-declare Services. The journal stays a shared_ptr, so the test and the sound object see the same record. Teardown no longer has to reset anything global for sound, because the services die with the test object. The destructor runs DetruireFenetres before the member is destroyed, which should keep pages from outliving the Services they reference. That ordering still deserves a look.

SonEnregistre moves into the header with its definitions here, so tests can build one or check its type. A services() accessor exposes the shared values, so tests can build a page by hand with the same services. The includes move to the app/, core/ and shell/ paths. Demarrage.h and TFPagePrincipale.h drop out, and shell/Application.h comes in, probably for preparerApplication. The header now needs shell/Son.h because SonEnregistre derives from Son.

Tests should pin down that a sound played by a page lands in son->joues and that stopping bumps arrets. That must hold when the windows come from demarrer. It should also hold for a page built directly over services(). Two ProgrammeTest instances in a row must not share sound state.